Listing output profiles copies the whole profile vector while holding the engine lock, and other readers do the same. Readers should be able to get a consistent view of the profiles and the active id without holding the engine lock or copying every profile. That view must never change under them while a writer replaces the store.

Today listProfiles takes PatternEngine::ScopedLock on live.engineLock, copies profileStore.selectedId and the whole profiles vector, releases the lock, and then builds descriptors from the copies. Every profile is copied just to describe it. The profile overlay and the tests use the same pattern. The engine is moving to hold the store behind a shared pointer to a const DeviceProfileStore. Writers build a changed copy and swap it in under the lock, so a reader only needs the lock long enough to take the pointer from getOutputProfiles. I could keep the lock-and-copy approach, but it leaves callers reaching into engine internals and still pays for the copy.

Here I take the snapshot once, bind activeId as a reference into it, and build descriptors from store->profiles. That reference stays valid because the snapshot lives for the whole function. The response should stay the same: activeProfileId plus one descriptor per profile. The existing list test checks this against a fresh snapshot. A separate test should show that a store a reader holds never changes while the engine swaps in new ones.